When another process holds a configuration file for writing, only `set` has been checked to wait a short while, fail with "<path> is being written by another process" and leave the file untouched. The other commands that write a target are `encrypt -o`, `decrypt -o`, `rekey`, `edit` and `sample -o`. They need the same behaviour, and a test should prove it for every one. Otherwise two inicrypt runs, or an editor session and a script, could overwrite each other's result without any warning. Users should get one clear refusal whichever command they run.

The current test, AHeldFileMakesTheWriterGiveUpNamingIt, forks a child that holds c.ini. It waits for the child's 'y' on a pipe, shortens the wait with SetWriterLockWait(100ms) and runs only `set`. It checks exit code 1, the "is being written by another process" message and that c.ini still holds its enciphered bytes. Nothing checks that the other writing commands go through the same lock. One of them could write its output a different way and skip the wait, and no test would catch it.

I want to keep the single held file and loop over every writing command with c.ini as its target. `set` and `rekey` take it directly. `encrypt` reads plain.ini and `decrypt` reads enc.ini, both writing with `-o` to c.ini. `edit` takes it directly and `sample -o` writes to it. Separate source files matter: if encrypt and decrypt used c.ini as their source, reading it might behave differently under the lock, and that would muddy what the test means. I could write one test per command, but one fork covering all six is cheaper and keeps the lock-wait override in one place.

Some commands need setup to get as far as the write. `rekey` needs INICRYPT_NEW_PASSWORD. `edit` needs VISUAL set to something that changes the file without a person, and a `sed -i` substitution does that. Edit probably puts a plaintext temporary in TMPDIR, so I point TMPDIR at a scratch TempFolder with ScopedEnv. That keeps the temporary out of the system folder and cleans it up afterwards.

For each command the test should pin down exit code 1 and the message naming the target path. It should also check that c.ini still equals the old enciphered bytes, which I save once as old_bytes instead of enciphering again. Each expectation is tagged with command[0] so a failure names the command. The lock-wait restore, killing the child and closing the pipe stay after the loop.